Text import always takes its field positions from the stored layout named in the options. A caller that already has a fixed layout in hand has no way to run the import with it. It has to go through a stored layout, which is awkward for built-in formats and for tests. Let callers supply the positions directly, and keep the current behaviour when they don't.

Right now ImportacaoTexto::Le opens the reading tables and empties preparacao_. Then it always builds its Posicoes by calling CarregaPosicoes(tipo_, opcoes.layout, capacidade_), so the field positions can only come from a stored layout. The fix is a Posicoes member in OpcoesLeitura, commented as indexed by field code, where empty means "use the stored layout". I considered an overload of Le or a separate entry point, but that would duplicate the opening and preparation steps. An optional value in the options struct that callers already fill in keeps one path.

Le has to choose with a simple test. If opcoes.posicoes is empty it loads as before, otherwise it copies the caller's positions. The default is empty, so existing callers are unchanged. Supplied positions probably skip whatever checking CarregaPosicoes does against capacidade_, and that needs a look. Tests should check two things: an empty member still reads through the stored layout, and a non-empty one overrides opcoes.layout.